Start-up reads some twenty values from the program's settings file, and each one opens and parses the whole file again. That makes start-up slower than it needs to be. Start-up should read the file once and take every value from that one reading, with each value exactly what a separate read would have returned.

Today ReadIniValue calls ReadIniText on every call and parses the file from scratch. StartUp in the other file calls it in a loop for the HELPFILENAME keys, again for MDBPATH, and again through the read lambda for the rest. The fix is to keep one parsed IniText, held as an optional so a missing file is still remembered. I'll put it behind a small class whose constructor reads the file and whose Read method carries the body ReadIniValue has now. ReadIniValue then becomes a one-line wrapper, so there is only one lookup path and the two can't drift apart in how they treat defaults or empty values. I'm not adding a cache keyed on file name: callers would have to know when it goes stale.

The snapshot is valid only because nothing writes the settings file while StartUp runs, and I'll say so at the point where StartUp uses it. A missing file has to give the default for every key, as it does now. Tests should check that Read matches ReadIniValue for a missing file, a missing section, a missing key and an empty value. They should also check that a write made after the object is built is not seen, since that is documented behaviour.